Tests reach into the main window through dedicated accessors such as the tray, the countdown lamp, menu actions and header texts. They should instead find these widgets and objects by stable names. That way the window needn't expose test-only getters, and tests stay decoupled from its internals.

In this file, installTray creates the TrayController parented to the window and wires up its exit signal and the tip and icon hooks. The controller has no object name, so a child lookup by name cannot find it, and the tray tests still depend on something like window.tray(). Other parts of the window are getting names: tabs, header texts, lamps and buttons. The tray controller needs one too, so a test can ask the rig for the part named "trayController". I give it that name right after construction. The object is a QObject child of the window, so findChild can locate it.

The QMessageBox include at the top is unused here now, so I drop it. Message box handling goes through the services object elsewhere. Any remaining accessors on the window that tests used probably need a look. A test should pin down that the tray lookup by name returns the same controller that drives the check timer.